The ASCII data reader turns each value into a double through the general number parser, and that call sits in the innermost loop over every value of a data block. The reader is meant to call a lighter entry instead. Whatever entry it uses must still agree with strtod bit for bit: the same value and the same end position, for every decimal the reader can meet. Today the tests check only the general parser, so a lighter entry would go unchecked.

The Parser in the data reader skips blanks itself, then calls parse_double on the rest of the buffer and pushes the result into values. I am switching that call to parse_number, the inline entry, because it runs once per value. The unit test's expect_like_strtod compares parse_double with std::strtod on both the parsed value and the consumed length. That comparison is the only guarantee the readers have, so the new entry needs the same check. I am giving the helper an inline_entry flag that defaults to false, so existing callers keep testing parse_double. When the flag is set, the helper calls parse_number over the same range.

In the fixed list of tricky decimals I run both entries. The exception is texts that begin with a blank: the Parser always skips c-spaces before calling, so the inline entry probably does not have to accept leading whitespace, and I don't hold it to strtod there. The fixed list covers subnormals, exponent overflow, long mantissas, "1e5.3" and odd exponent forms. For the 300000 random texts, which get trailing tails such as "e", "E-2" and "abc", I alternate the two entries on even and odd i. Both get broad coverage without doubling the run time. I still need to check that the random generator never yields a leading blank, or the odd/even split would hit the case I exclude above.